At shutdown the program writes its exit settings (window position, mini mode, icons, the clock-modulation value) before it restores the processor and stops the driver. If that write goes wrong, for example because the disk is full or there is no memory for a very large file, clock modulation must still be switched off. Today that is not guaranteed. A failed save also passes without a word: the run ends as if nothing happened. The processor should always be restored first. A save that does not reach the file should be reported to the person, and a console run should end with a distinct exit status.

Right now `Engine::shutdown` stops the threads and reads the clock-modulation register. It then calls `saveExitKeys`, and only after that does it remove the tray icons, call `clockModulation_.shutDown(run)` and stop the driver. `saveExitKeys` builds the exit state from `window_.windowPositionAtExit()` and the settings, calls `saveOnExit`, and ignores what comes back. If anything on that path throws, such as `std::bad_alloc` on a huge file, the restore steps after it never run. That can leave clock modulation on after the program exits. That ordering is the real hazard. The silent failure is the smaller issue.

I could wrap only the save in a try block and leave it where it is. That leaves the order fragile: any future throw or early return slipped in before the restore brings the hazard back. Moving `saveExitKeys` to after `access_.stopDriver()` is cleaner. The register value is still read first, into `clockModAtExit_`, so what gets saved does not change. The rest of the sequence also keeps its order: icons removed, then modulation shut down, then driver stopped. I will also catch `std::exception` inside `saveExitKeys` so no standard exception from the save escapes from `shutdown`. A false return from `saveOnExit` and a caught exception are handled the same way: set a flag and report.

To report it I need a way to reach the person that does not depend on the front end. I will add a `reportProblem` hook on `WindowPort`. Every implementation then needs an override: the console desktop writes to its error stream, the window front end does whatever suits a GUI, and the test doubles record the text. The message names the program, the file path, and says the file is unchanged. An `exitSaveFailed()` accessor lets the console runner return a "settings not saved" exit code instead of success. Separately, `clockModAtExit_` becomes an optional so an unread register leaves "ClockMod" out of the file instead of writing 0. That touches the header, `ExitState` and `saveOnExit`.

Tests should check three things. First, that the order of calls puts the clock-modulation shutdown and driver stop before any write attempt. Second, that an unwritable settings path produces exactly one reported problem containing the path and sets `exitSaveFailed()`. Third, that a successful save reports nothing. With an empty settings path there is no save and no report.